The helper that turns a Windows error code into readable text is private to the file utilities source. Other parts of the project that report Win32 failures therefore cannot use it. They have to repeat the FormatMessage handling or settle for bare numeric codes. It should be callable from elsewhere in the project, with the same behaviour as today: system text with trailing newlines, carriage returns and spaces trimmed, or "Error <code>" when Windows has no message for the code.

Today `SystemMessage` sits in the anonymous namespace next to `Attributes`. It takes a `DWORD`, asks `FormatMessageA` to allocate the text, copies it, frees it with `LocalFree`, and strips trailing `\n`, `\r` and spaces. If `FormatMessageA` returns length zero, it falls back to "Error " plus the code. Because the helper has internal linkage, no other translation unit can reach it. The same kind of move is happening for `DeleteTree`, which goes from a registry-edit file into the `registry` namespace. The goal is that shared Win32 helpers have one home instead of being copied.

I'll move the function out of the anonymous namespace, placing it after `DeleteFileIfExists`, and leave its body unchanged. The parameter becomes `unsigned long` rather than `DWORD`. That type probably gets declared in a header that I'd rather not make pull in windows.h, and on Windows `DWORD` is `unsigned long`, so callers see no difference. The matching declaration has to be added to that header, and I still need to check that no other file defines its own `SystemMessage` that would now clash. A test should check three things: a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing newline, carriage return or space; an unused code yields exactly "Error " followed by the number; and a caller outside this file can link against the function.